The main window class carries dead weight: a debugging label that is created, placed and then hidden so the user never sees it, plus member wrappers for the end-of-drawing tone and the equipotential-line helpers that only forward to free functions. I want them gone, with behaviour and layout unchanged.

Form1 declares beep2, naprjag_1 and naprjag_2. Each only forwards to the free function of the same name, passing platform_, m or *Picture1. Label20 ("для отладки") is built in create_controls, given a pale cyan background, placed on the same row as Label18 and Label19 in layout_main and then set invisible. It adds nothing the user sees, and the only places it is checked are the tests. I plan to remove the declarations, definitions and all Label20 handling rather than keep the label around for debugging. The forwarders should go entirely rather than become private, but I need to check that nothing calls the member forms, which probably means grepping for callers that rely on the unqualified names inside Form1.

While I'm here, I'll drop nearby clutter. Comments about Times New Roman that describe the wrong function get removed or corrected. The setText calls in layout_main for Label9, Label11, Label14, Label15 and Label18 repeat texts probably already set at creation, and I need to check that they are. The null-icon branch in add_item can go, but only if every caller passes an icon. The tests should drop their Label20 rows while still checking the label texts and the layout of the remaining controls.